Knob pop-up text depends on which view shows a pedal, not on the pedal itself. The dedicated faces print real units such as dB, Hz, ms and degrees, but the generic view prints a plain percentage for every parameter, even when it shows a flanger or a gate. A flanger's feedback at a quarter turn should read "17%" wherever it appears, not "25.0%". Each pedal type should have one set of readouts, shared by every view that can show it, so the same knob never reads two ways.

Today the formatting lives in the views. PVCompressor, PVBooster, PVDistortion, PVSuperDistortion, PVGate and PVMBGate each override getValueText. So do the delay, chorus, flanger, phaser, reverb, equalizer and shaped-LFO views, and PVGeneric, which falls back to valuetext::percent for everything. TypedPedalView's own override just forwards to PedalView::getValueText. The rule for reading a parameter is therefore bound to the view class, not to the pedal type. A pedal drawn by the generic view loses its units, and nothing else can reuse the text.

I want one function, keyed on pedal type, parameter index and normalised value. TypedPedalView::getValueText can call it with its pedalType, and every subclass inherits it. I'll put it under engine/params as pedalKnobText, next to ValueTexts. That keeps the engine side free of editor headers, and other non-editor code can probably use it too. One base override is better than keeping per-view overrides and patching PVGeneric to switch on type, which would leave two copies of every rule. The formulas must move over exactly. That covers the gate threshold at (1 − v) × −160 dB and the distortion tone via PDLDistortion::toneFrequency. It also covers the delay time via PDLDelay::delaySamplesForTime at 1000 samples a second, the phaser's stage count as v × 7 + 1, and the delay's L/R offset with its exact "0 ms" at 0.5.

Then every getValueText declaration and definition comes out of the dynamics/drive and time/modulation views and out of PVGeneric. Includes of PedalValueText.h, DistortionPedal.h, DelayPedal.h and cmath that only served the text go too. The gate readLevels code stays. The generic-view test should expect, for a flanger with parameter 2 at 0.25, the flanger's own "17%" rather than "25.0%". That pins down that the text follows the pedal type and not the view.